The screen layout tests check that, after a resize at run time, every control stays inside the window and the menu frame. They do not check that a resized screen ends up the same as the same screen built fresh at the new size. So leftover positions, scales or extra controls from the old layout can go unnoticed. The test fixture should be able to capture where each shown control is drawn, so a resized screen can be compared control by control with one built at that size. The fresh build should come from a program that started at the old size, so it keeps that screen's pixel density.

Today the fixture can list controls that fall outside a bounds rect, and `ScreenRect`, `PathOf`, `Shown` and `IsControl` already exist. `SizedGameApp::Start` only sets the screen to the given size before loading fonts. For a fair comparison, the fresh build has to match the resized program's state. The resized program first ran at another size, and the estimated pixel density probably comes from that first screen. So `Start` takes an optional earlier size. When one is given, it first sets that size and calls `EstimateScreenPPI`, then switches to the target size. The pointer defaults to null, so existing callers behave as before.

For the comparison I want an ordered snapshot: each shown control under a root, with its name path and screen rect. I walk the tree depth-first with an explicit stack, pushing children in reverse so the output keeps the tree's order. A hidden entity or a name in the skip list drops its whole subtree, since the same screens already name off-screen parts. Controls carrying an `ic_bob` component move about their place on their own, so I leave them out. Their rect depends on the frame, not on the layout.

The test should build a second app at the target size, started at the old size. It then opens the same screen, runs the same number of frames and snapshots each root. The resized run must match by count, and each entry by path and by rect within a pixel on every edge. That tolerance allows for rounding differences between the two runs.